The designer view's own texts stay in English whatever language the rest of the designer uses. That covers the placeholder problem messages (missing data set, missing field, names no field) and the "Picture" and "Rich text" marks on objects. They should follow the same translation the designer window already uses, so a localized designer doesn't show stray English.

Today the view wraps these strings in tr(). That depends on Qt's translator machinery. The window, though, translates through its own lookup function held in m_lookup, used by tr2, which maps English keys to the chosen language. So the view's texts probably never get translated in practice. I'll give the view a matching optional lookup, a std::function from English key to text, settable through setLookup. A small caption() helper returns the key unchanged when no lookup is set. That keeps the view working standalone and mirrors tr2 in the window rather than inventing a second scheme.

The setter only repaints the viewport, since captions are drawn at paint time and the problem text is built on demand. The message keys keep their %1 and %2 placeholders, and arg() runs after the lookup. Translated entries must therefore keep those markers. The window still needs to pass its lookup to the view, and the header needs <functional>. A test should check that, without a lookup, the messages come out verbatim in English. It should also check that, with a lookup, the picture and rich-text marks and the missing data set and missing field messages are translated and still filled in with the set and field names.